The sketch scripting test files each carry their own copy of the same fixture. That copy builds a design with chosen length and angle units, makes a sketch, binds the module as `q` and the sketch as `s` in a Python scope, and turns raised Python errors into strings. When this setup is duplicated, the copies drift and adding tests costs more. Every such test should get one shared, identical setup, while each file keeps only the few accessors it needs to read results back.

Today CompSkAdders derives from testing::ReadersOneDesign and sets everything up itself. It builds a sketch called "Sketch1" and applies the angle unit through design.setUnits, expecting no error. It then clears history and fills a py::dict with `q` and `s`. It defines eval, run and raised. raised catches py::error_already_set and returns "Error: " plus the message when the type name is "Error", the bare type name for any other type, and an empty string when nothing is raised. CompSkPlaced repeats nearly the same body, except it has holds, which casts the result to bool, where this one has eval. That duplication is the whole problem.

I'm moving the common part into a testing::SketchScope fixture in its own header. CompSkAdders then inherits its constructor with `using SketchScope::SketchScope;`, so the default "mm"/"rad" arguments and explicit unit choices should carry over if SketchScope keeps that signature. I still need to check that. Only stored() and last() stay here, because they are specific to these tests. SketchScope probably has to provide eval, run, raised and the member names s, design and scope, and likely holds as well for CompSkPlaced. The "Error: " prefix format must not change. The existing tests in both files, run unchanged, are what pin this down.